When the launcher starts, its picture window does not appear until all the buttons, the page control and the update check have been made. That makes startup feel slow and leaves the user with nothing on screen for a while. The picture should appear first, and the controls, page and update check should follow right after it. A failed build step should still leave the launcher showing whatever was made.

Right now CLauncherStandardDlg::OnInitDialog calls m_model.Build() directly, traces "controls made" and returns its result. At that point the translucent/picture pair is still being set up. The picture window is only pushed and shown after OnInitDialog returns, so every control, the page and the update check get built before anything is visible. I want the picture on screen first. So OnInitDialog should only queue the build and return true. A private message, kFirstPrivateMessage + 0x101, posted to hwnd() does that. A handler in SetHandlers then runs Build and the trace. The first thing the message loop processes after the window is shown is that message. I could use a timer instead, but a timer adds an arbitrary delay. Building in a paint handler would run at the wrong moments. A posted message keeps the order deterministic.

The return value changes meaning. A failed Build no longer makes OnInitDialog return false. The launcher stays up and shows what was made. Build probably already reports failures where the design requires it, but I still need to check that. The m_pTranslucentDlg null check still returns false early, before anything is posted. I should also look at whether anything in the handlers that run between show and the posted build touches controls that do not exist yet. WM_PAINT already paints a plain colour until the page exists, so it should be fine. A test should confirm that the picture is visible before "controls made" is traced, that Build runs exactly once, and that a failed step does not close the launcher.